A single value request to a named IPC service can throw std::bad_alloc out to its caller when memory runs out, for example because of a huge key or a huge reply. A try that runs out of memory should count as unanswered and return an empty value, just like any other try that gets nothing back. Callers should never have to handle an allocation failure from a value request.

QueryIPCValueOnce builds a TIPCClient, sets the service name and read timeout, builds the request, transacts, converts the reply's "DATA" text with WideToAnsi, and sets answered from ReplyReceived. Any of these steps can allocate: building the request from a large key or data string, receiving a large reply, or the wide-to-ANSI conversion. If one throws std::bad_alloc, the exception leaves the function. answered is then not assigned at all, so it probably still holds whatever the caller passed in. I want the out-of-memory case to look exactly like an unanswered try.

I'll set answered to false up front, wrap the whole body in a try, and catch only std::bad_alloc, returning an empty string. Catching only that type keeps other failures visible. Adding `#include <new>` brings std::bad_alloc in directly. The client and reply are scoped inside the try, so they are cleaned up before the empty result is returned. The header comment should state that bad_alloc never leaves a value request. Callers that retry or raise on unanswered tries should probably be checked to confirm they treat this like a timeout. A test should force an allocation failure, check that answered is false and the result is empty, and check that a normal reply still works.